The camera object can only be exercised against a real camera or a running orvik-server, so none of its open, settings, exposure or video logic can be tested on its own. Scanning also cannot tell "no camera" from a server that answered with a status instead of a count, such as being full. A camera that describes an absurd sensor size is accepted, and a camera that disappears leaves the object half-open. I want the camera (and the filter wheel alongside it) drivable by test fakes, scan failures reported, oversized sensors and frames refused, and a lost camera closed cleanly.

Today every device operation in Kolvi picks its path inline. There are paired helpers, deviceSetControl, deviceGetControl, deviceSetROI, deviceSetStartPos, deviceGetStartPos, openLocal and openRemote, and deviceStopExposure with stopRemoteExposure, and each one branches on whether server_ is set. scan does the same thing. It calls either server->getNumKolvi() or KolviGetNumOfConnectedCameras(), then fills each description from the server's getters or from a KolviCameraInfo. Because the only two paths are the SDK and a live Orvik client, a test has nothing to substitute, and every behaviour I care about sits behind hardware.

The code already suggests one fix: keep the paired helpers and add a third branch for a fake. I don't want that. It would make every helper three-way, and the fake would still have to imitate either the SDK or the Orvik wire format. A better fix is to pull the device exchanges behind one interface, CameraLink, chosen once at construction. There would be one implementation over Orvik, one over the SDK, and a public constructor taking a std::unique_ptr<CameraLink> for tests. The header then only forward-declares CameraLink and holds link_ next to server_. The per-path helpers go away. The source stops including Orvik.h, and constants that belonged to one path, like kBandwidthPercent and kRemoteBusyWaitMs, probably move into the link implementations. Tevra gets the same treatment with a WheelLink and a Timing struct, so that tests can shorten its one-second polls.

scan becomes three overloads. The old scan(Orvik*) stays for existing callers and forwards with a local status. scan(Orvik*, int*) wraps the raw pointer in a shared_ptr with a no-op deleter, since the caller still owns the client, and builds a link over it. scan(CameraLink&, int*) does the work. If countCameras returns nonzero, that status goes back to the caller, a trace line goes to stderr, and the list is empty. That is how a full server becomes distinguishable from no camera. The count stays clamped to kMaxScan.

Sizes need a ceiling because a link, fake or remote, can now hand back any width and height. I'm adding kMaxSide = 65535, which fits the protocol's and the SDK's int fields with room for binning, and kMaxFrameBytes = 1 GiB. sensorFits checks a description against these limits, and open() refuses a camera that exceeds them with kErrInvalidDevice. A frame that would exceed kMaxFrameBytes is never allocated and is reported as kErrROI. I'm noting that second meaning on the constant so the 2000..2007 code set stays unchanged. The size arithmetic has to be done in 64-bit before any comparison, so that a product of two large sides cannot wrap.

The exchanges also need one place that reacts to a vanished camera. checked(rc) passes the result through unchanged, but when the code means the camera is gone it closes the object, so the next open() scans again instead of reusing a stale handle. Every link call in the source should go through it. I still need to look at which SDK and remote codes actually mean "gone" and map both.

Tests should use a fake CameraLink. They should check that scan returns the fake's nonzero count status with an empty list, and that it clamps large counts. They should check that open refuses a sensor wider than kMaxSide, that a ROI whose frame exceeds kMaxFrameBytes returns kErrROI without allocating, and that a "gone" result closes the object so that a later open looks for the camera again. They should also confirm that the server's own statuses pass through to callers unchanged.